The scheduled list today talks to its window through its own signals for "Show in Scheduled" and for revealing a due item, and it only re-reads when visible. It should instead act through the main window host, like other content views. That way a reminder's buttons actually select "Scheduled" and the item, and the list stays current even while hidden.

Today ScheduledController takes a context, a save function, defaults and a window. It forwards revealItemRequested and showScheduledRequested from ScheduledDueHandler as its own signals. The reminder test therefore checks the signal spy argument to see which item is revealed. I am turning the controller into a ContentViewController built on MainWindowHost. The due handler's requests become calls to the host: selectSourceListItem with the fixed Scheduled item, and revealScheduledItem with the item. The refresh after a reminder check also loses its visibility guard, because the alert names items that should already show red. The other route would be to keep the signals and wire them up in the main window. But the host already serves the other content views, and this route matches them.

The test fixture now builds a TestHost that records selected source-list items and revealed items. It counts saves too. In the reminder test I assert that "Show in Scheduled" leaves exactly one selected item, and that its kind is Scheduled. I also check that revealing puts exactly the item named exact into the host's revealed list, rather than reading it from the spy.